The login dialog tests reach straight into the session's stored user record and the dialog's public state fields. To read the signed-in user's name they decode the raw, fixed-width `LoginName` field, and they read `LoginState` as a bare data member. So every test is tied to the byte layout of the user table and to the dialog's member variables. The session and dialogs are being reworked to hand out plain user values and read-only state. The login dialog tests should check the same behaviour through that public surface: the signed-in name and the login state.

Today this test file learns who is signed in by calling `Decoded(m_session->CurrentUser().LoginName)`. That takes the stored record's fixed-capacity, encoded name field and decodes it into an `AnsiString`. The `signedInName()` helper does this, and so does the check in `initTestCase` that the admin window starts with "admin" signed in. The dialog's outcome is read as a plain member, `m_dialog->LoginState`. It is compared against 1 after a successful sign-in and against -1 while the dialog is still open, after a refused attempt, or after quitting.

The trouble is what these tests depend on. They depend on the storage format of a user record and on how the name is decoded, when all they care about is what the session says about the signed-in user. They also depend on the dialog exposing writable state. Across the project the session core is moving to a plain `UserData` value with `loginName`, `password` and `dataPath`. The session test builds users that way now, and the command-line tool's `StoredName` now asks `m_session.StoredName(typed)` instead of looking up a slot and decoding it. The session offers `Me()` for the current user. The dialogs turn their state flags into accessor calls, `LoginState()` and `SetupDone()`. This file has to follow, or it stops compiling.

I could keep a test-local helper that still decodes the raw record. But then the tests would keep reaching past the session's public interface, which is exactly what the rework is meant to hide. It is better to compare `m_session->Me().loginName` directly. That value is already an `AnsiString`, so the comparisons against `AnsiString("admin")` and `AnsiString("clerk")` stay as they are. The trimmed comparison in `messagesAndFocus`, done through `FromAnsi(signedInName()).trimmed()`, also keeps working with no further change. For the dialog state, each `LoginState` read becomes a call. The expected values 1 and -1 do not change, because the behaviour is meant to be identical.

The edge cases here are the meaning of the state values, not new paths. The dialog keeps -1 when it stays visible after an error box or after Enter in the name field moves focus. In `quitEndsModalRun` it also stays -1 after a quit that sets `TerminateRequested()` and rejects. I must not let any of these drift while switching to the accessor. The signed-in name must still be the stored, trimmed name, not whatever the user typed. A case-sensitive mismatch like "Clerk" is covered elsewhere and should still leave "clerk" as `Me().loginName`.

Other places change in step. The first-use dialog tests read `SetupDone()` and `Me().loginName`. The session test calls `m_app->start()` after constructing `SecurityManager`, so construction apparently no longer runs the startup flow by itself; if this file's `AdminMainWindowIn` helper builds a manager directly, it probably needs the same call, and I should check it. The command-line tool drops its `Scramble.h` include and reports `ChangeResult::Outcome::Failed` separately, but none of that touches these assertions.

What the tests should pin down stays the same: login state 1 with the dialog hidden and the right user signed in on success, and -1 with the dialog visible and focus placed correctly on each refusal. The only difference is that this is now observed through `Me()` and `LoginState()`.